A scan at 2400 dpi, which the scanner lists, is accepted by the option check and only then refused by the library, and the error message has to admit that inconsistency. An output pattern with a huge page-number width, such as p%3000000000d.png, is not rejected either. Both should fail up front with exit status 2 and a plain message, so users never start a job that cannot finish.

This file is a table of command lines, each with an expected exit status, a flag and the start of the expected message. Today "-r 2400" expects status 2 and a message saying the scanner lists 2400 dpi but the library refuses it. I want the resolution check to offer only the values that actually work. Then 2400 gets the same message as 250: "the scanner offers 75, 100, 150, 200, 300, 600, 1200 dpi". I am pinning that entry with a trailing newline so the test shows the list stops at 1200 and nothing follows it. The list probably has to be built as the intersection of what the scanner lists and what the library accepts, and that code still needs a look. The "-r 0300" entry should keep passing, since 300 is still offered.

The output name is a printf-style pattern. A width like %3000000000d is far too large for any real file name, and it may also overflow whatever parses it. I'll add an entry expecting status 2 and the message "--output p%3000000000d.png: expected a file name with at most one page". That means the parser has to refuse an oversized width rather than wrap or truncate it, and it should do that before any scanning starts.